The in-memory test file system cannot make a replacement fail where a real one can. Today a test can only fail "WriteFileAtomic" or a single piece written, not the making of the temporary file or the final commit on its own. Writing a whole file and replacing one piece by piece also take two separate routes, so the same failure is not seen the same way. I want every replacement to go one way, with its own failure points: start, each write and commit. I also want a whole folder to be unwritable. A misspelled method name given to FailOn or Calls must fail the test, not pass it silently.

Right now TMemoryFileSystem overrides WriteFileAtomic directly: it enters "WriteFileAtomic", checks for a folder or a missing parent, stores the bytes and logs "write". BeginReplace wraps the shared buffered replacement, counting each piece as "WriteAt", and its Commit just calls WriteFileAtomic. The Windows file system does the reverse and builds WriteFileAtomic from BeginReplace, WriteAt and Commit. So the layers disagree about which operation is the primitive. In the memory file system a failure planned for "WriteFileAtomic" also lands on a Commit. There is no way to fail the temporary file's creation apart from the final rename.

I want BeginReplace to be the primitive everywhere. TFileSystem::WriteFileAtomic becomes the one shared implementation: begin, write everything at offset 0, commit. The buffered replacement in the common code goes away, and so do the Windows override and the memory override. The memory file system then gets its own replacement, which keeps the bytes until Commit and puts them at the key whole. That gives three named failure points: "BeginReplace" (the temporary file cannot be made), "WriteAt" and "Commit". "write /a" is logged only when a commit succeeds, which keeps the rule that failures are not logged. The folder and parent checks that WriteFileAtomic made inline move into a helper, NeedFilePlace, so both the begin and the commit can throw EISDIR or the parent error. I considered keeping "WriteFileAtomic" as a failure name that maps onto Commit. It would leave two spellings for one event, so I drop it.

Failure names are plain strings, and a typo quietly matches nothing, so a test passes without testing anything. Calls checks the name against a fixed table of the counted methods and throws invalid_argument otherwise. FailOn goes through Calls, so it is checked too. "Stat" is counted but never fails, so FailOn rejects it explicitly. The header comment must list exactly these names.

For a folder where nothing can be written, a path given to FailOn that ends in a delimiter of the current style means everything inside that folder. I store the key with a trailing '/' and match by prefix in Enter, using a new Inside flag beside Path. On Windows style both '\' and '/' count as trailing, and the key is normalised first, so any spelling works. Because the stored key ends in '/', a sibling like "/ab" does not match a failure on "/a/".

The old TFailingFileSystem in the shared test helpers wraps the native file system and duplicates all this. Its users probably need to move to TMemoryFileSystem, and that still needs a look. Tests should pin down several things. A failure on BeginReplace, WriteAt or Commit leaves the old file untouched and logs nothing. WriteFileAtomic counts one BeginReplace, one WriteAt and one Commit. A trailing-delimiter path fails files inside the folder but not the folder's siblings. Calls("Typo") and FailOn("Stat", ...) both throw.